When automatic screenshot reading runs, the user sets an interval and expects one screenshot query per interval. This should hold whether or not control commands are set to run before the query, after it, or both. Today nothing checks that spacing. The existing tests only see whether the interval timer is armed, so control commands could stretch the gap or shrink it below the chosen interval without anyone noticing. Successive screenshot queries should lie at least the user's interval apart, and only a little more, in every arrangement of control commands.

The existing ScreenshotPump tests drive the pump through ShotRig with a fake timer set. That fake only tells whether a timer such as TimerInterval is armed. It has no notion of time, so it can confirm that the interval timer is armed after a round, but not how far apart two screenshot queries actually fall. Once control rows come into play, a round can hold more steps than the single query: a command before it, a command after it, and the trigger poll. The interval can then drift in either direction, depending on when the pump arms its timer relative to those steps.

What I want pinned down is this: the interval starts when a round is done, not when the query goes out. Two queries are then never closer than the user's interval. They are only further apart by whatever waits the round itself adds. With an interval of "5", consecutive query times should differ by at least 5000 and by less than 6000. That upper bound leaves room for the round's own short timers without letting a second interval, or a doubled wait, slip through.

To measure that, I'll give the test its own clock. A small WaveformPumpTimers implementation records, for every started timer, the time it is due: the current time plus its period. Stop drops that entry. A std::map keyed by timer id is enough, and std::min_element finds the earliest due entry, so the file needs <map> and <algorithm>. I prefer this to extending the existing fake, because the older tests rely on its simple armed/not-armed view and should stay as they are. I plug the new one in through rig.pump.pTimers.

The driver loop answers every task as soon as it appears in rig.instrument.mTasks. The trigger status query gets "STOP", so the pump takes the scope as stopped and moves on. The screenshot command gets "PIC". Commands that request no data get an empty, bare result. Only when nothing is pending does the clock jump to the earliest due timer, and then ScreenshotPump::EventTimer fires with that id. Whenever a task's command equals sScreenshotCommand, the loop notes the clock at that moment. Tasks that are not SCPI commands are skipped. The loop stops after four query times, when no timer is due, or after a generous step cap, so that a pump that spins without progress cannot hang the test.

The test covers four cases through CheckControlRows: direct, before, after, and before-and-after. Each case runs under SCOPED_TRACE on a fresh rig, collects four query times, and asserts the count first. If that count is short, it prints rig.instrument.Commands() so the stalled sequence is visible. It then checks each of the three gaps, and calls ScreenshotPump::Cancel at the end so no timer outlives the case.

If the pump currently arms the interval at the query, or before the after-commands finish, the "after" and "before and after" cases will probably show gaps under 5000 or over 6000. In that case the arming point in the pump needs a look. The test itself should describe the intended behaviour, not the current one.